When a coroutine on a worker calls `spawn`, the new task can start right away on another idle worker. It then runs alongside the rest of the caller's step. So a task's first event can reach the page before the command's own answer. A spawned task should begin only after the caller's current step is over, meaning the caller has returned or suspended.

Today `spawn` posts a lambda to `workers()`, and that lambda calls `co_spawn`. Posting keeps the task out of the caller's stack, but `post` may hand the work to any idle worker at once. The task can then run in parallel with whatever the caller does after `spawn` and before its next suspension. That includes the command's reply. Calling `co_spawn` directly is worse, because it dispatches and would run the task inline up to its first suspension. Switching to `asio::defer` fits better. When called from a worker thread of the pool, it queues the work on that thread's private queue, which runs only after the current handler finishes. From any other thread it behaves like a post. That matches what I want, and the comment on `spawn` needs rewriting to say so.

The existing test only checks that the task doesn't run inline. I'll add one where the caller sleeps a few milliseconds after `spawn` and then sets an atomic flag. The task reports the flag through a promise, and the test asserts the task saw it set. The sleep gives an idle worker time to grab a posted task, so the test fails under `post`. I'll repeat it 20 times because the race is timing-dependent.